Several source files each carry their own small helper for comparing, upper-casing or lower-casing text without regard to case. Some of these go through the C library's locale-aware character functions and others only fold A–Z. One shared, ASCII-only behaviour is wanted, so that config keys, file names, paths and replies all match the same way whatever the locale.

In this file, a private equalsNoCase compares two std::string values by running each byte through std::tolower. That answer depends on the current C locale: under a non-"C" locale, bytes above 127 may fold, so a key could match here but not in the ini reader, whose own equalsNoCase folds only A–Z through lowerAscii. The project file's sameNoCase, the sim names' sameNoCase/upperChar, the CLI's lower and the font check all repeat the same idea with small differences. I keep one shared header of ASCII helpers rather than copying the ini version into every file, and each caller includes it.

Here I drop the local helper and let the existing equalsNoCase calls pick up the shared one, which probably takes string_view, so the std::string arguments still fit. I still need to check whether <algorithm> and <cctype> are used elsewhere in this file before I trim includes. The tests should check that mixed-case ASCII compares equal, that strings of different lengths never do, and that bytes above 127 compare exactly whatever the locale.